The slider setting tests describe one behaviour in two places. One test checks that the slider writes parameters along the line between the variable's ends and reads them back. A second test covers the edges of that same mapping: zero-width ranges, parameters that lie far outside the int range, and NaN. Splitting them makes the suite longer than it needs to be and hides that these are all properties of one mapping. I want one test that covers ordinary writing, recovery and the edge cases together, with the same expectations as today and no loss of coverage.

The suite has two tests for this mapping. WritesAndRecoversAlongTheLine does three things. It sets slider values on a 1..100 slider mapped to 0.0..2.0 and checks the written amount. It then runs a table of recovery cases that load a parameter and check the slider value, including exact halves like -2.5 going to -3 and 7.5 going to 8. It also covers a parameter running down and a slider running down. ZeroWidthRangesKeepTheStartAndValuesBeyondTheIntRangeSaturate repeats that same structure: its own recovery struct and table, plus a final block that writes on a slider whose begin and end are both 4. These are two views of one function, and splitting them gives a reader two tables to check against each other.

My plan is to fold the second test into the first and rename it WritesAndRecoversAlongTheLineAndSaturatesBeyondIt, so the name still says what it covers. The edge recovery rows join the existing Case table directly, because the fields match field for field. Those rows are the 0/0 variable, the zero-width variable with the parameter at 7.0, ±1e12 saturating to INT_MAX and INT_MIN, and NaN falling back to the slider's begin. Keeping them in the same table makes it clear they share one rule for loading. I will keep the inline comments on those rows, because "would wrap to INT_MIN" and "0 / 0" explain why each row exists. I also want a short comment above the table saying that recovery rounds half away from zero. Right now that rule can only be read from the -2.5 and 7.5 rows, and the saturation rows make it easier to misread.

I could have merged the other way, moving the ordinary cases into the edge test, or turned both into a parameterised suite. The first test is the natural home, because its name already describes the line. A parameterised suite would also scatter the write checks and the recovery checks across different instantiations. That costs more than it gives for about a dozen rows.

The flat-write block needs some care. It currently builds its own effects list with Vignette("a", 1.0), so the amount starts at 1.0 and visibly moves to 0.25. In the merged test I want to reuse the effects list that the first loop already wrote into, so I don't build a second list. That means the amount before the flat writes is whatever the last line write left behind. I need to check that this is not already 0.25. If it were, the first flat check would pass without proving anything. The later values 0 and 100 are outside the 4..4 range, and they still have to land on the variable's begin.

Nothing outside this file should depend on the test names. Still, any filter or script that selects the old ZeroWidth… name by string probably needs a look. The includes this file uses for INT_MAX, INT_MIN and NAN stay in use, so I leave them alone. The lenient-setting tests and the rest of the file are untouched.

Once merged, the test should pin down the full contract. Writes follow the line. Recovery rounds half away from zero in both directions. A 0/0 or zero-width variable recovers the slider's begin. Values beyond the int range clamp instead of wrapping. NaN recovers the begin. LoadValue still reports success in all of these cases. A zero-width slider writes the variable's begin no matter which value is set.